The background view shows a job's pages while the engine is still writing them. For a password-locked document it skips the password question that the ordinary preview asks. When the password is in the header of a growing job, the pages show without any check. The background view should ask for the password before any page appears, and ask it only once. If the user gives up, the preview should close, which the engine then sees as a cancel.

Right now ViewerSession::start reads the whole document, and unlock() checks doc_->header through jobfile::isLocked and passwordMatches before preview() builds the window. startBackgroundView takes a different path. It creates a PreviewWindow and hands it to BackgroundView, which probably calls setDocument as pages arrive. Nothing on that path asks for a password. So unlock() has to stop reading doc_ and take the header it is meant to judge. It should also remember a right answer in a new unlocked_ flag, so one password covers the preview and every later header. The window owns the moment a locked header first appears.

I will put the window creation into one createWindow() helper that both preview() and startBackgroundView use. It installs an unlocker callback that calls unlock(header). PreviewWindow::setDocument then holds back a locked document until the unlocker says yes. The question is asked modally through askPassword_, so more pages can arrive while it is open. Those are parked as a pending call and replayed once the user answers right. A refusal closes the window on a deferred timer, and later deliveries are dropped so the user is not asked again. In the normal preview, unlock already passed in start(), so the stored flag keeps the window from asking a second time.

A test should run an engine thread that sets a password and announces page 1, then start a background session. When the password is given, one page shows after a single question and the count later reaches "Page 1 of 2". When the user gives up, finished fires with no page shown and the engine's vpCheckAbort sees the cancel.